In the PC window, the panel selector on the Virtual Panel tab has no caption, and neither does the selector on the other live pages built the same way. A screen reader only announces the currently chosen panel, so a listener can't tell what the box is for. Each selector should be identified as "Panel".

In buildLivePages, the Virtual Panel tab's bar is a QHBoxLayout. It holds cmbVPanel, stretched, followed by the Start/Stop button cmdVPanel. The other pages built further down get the same kind of bar: the `panels` combo, then Fetch and Save buttons. Nothing on either bar names the combo. A screen reader reading a QComboBox with no name speaks only its current text, so the listener hears a panel name with no context.

I want a visible QLabel reading "Panel" just before each combo. That helps sighted users too, whereas setAccessibleName would only help screen reader users. The options dialog uses setAccessibleName for its groups, but there the words are already on screen, so it fits there and not here. Ideally the label would also be tied to the combo with setBuddy, so the name reaches assistive tech reliably. That still needs checking. A test should confirm that each bar's combo ends up with a name or label saying "Panel", and that the combo still takes the stretch.